The folder browser cannot hand its open requests straight to the open policy. The policy needs the main window when it is built, and the main window needs the browser, so the browser has to expose callbacks that are wired up afterwards. The policy's open call also takes two booleans, "plain open" and "explore", and several combinations of them make no sense. Callers (menus, find-files, browser) should state one clear way of opening. The browser should use the policy directly, with no behaviour change for users.

Today OpenPolicy takes a PolicyHost& (in practice main_) in its constructor, so in Program it has to be built after application_, browser_, window_ and main_. Because of that the browser cannot be given the policy. It publishes openPathRequested and beforeOpen hooks instead, and something routes them into the policy later. MainWindowTest even has a test checking that this routing exists. openByPolicy(path, plainOpen, explore) is called with false/false from find-files, with plainOpen true only for RcEx from the recent-file menus, and with true/true for a folder. kindFor only picks a kept viewer when plainOpen is false, Office mode is at least 2, and the path is a single path.

I'll take the host out of the constructor and attach it once main_ exists. host_ becomes a pointer, used through WaitCursor(*host_), documentOptions() and askToSave. That lets me construct policy_ before browser_ and pass it into FolderBrowser's constructor, so the callback hooks go away. The member declarations in Program's header probably need reordering as well, because initialisation follows declaration order. The record lambda captures this and calls browser_.recordOpenedFile. It is built before browser_ exists, but it only runs at open time, so that is fine. The real hazard is an open before the host is attached, which would dereference null. Program and both test fixtures must attach the host before setOpenPolicy and before any open.

I'll replace the booleans with a single OpenMode. Document is the only mode that may reach a viewer, Plain goes to the shell, and the former explore case probably becomes its own mode. Find-files passes Document, and RcEx maps to Plain. The fixture reordering, attachHost, and the removal of the callback test follow from this. Probably a browser-side test should confirm that folder opens still reach the shell as "explore" and are recorded.